The structs that a parsed bench description produces are called DeviceSpec, FaultSpec and ModuleEntrySpec. Yet they sit inside a BenchDescription and come from parsing a text description. This naming mix misleads readers. The types should be named consistently as descriptions, with no change in behaviour.

ParseBench fills a BenchDescription whose devices vector holds DeviceSpec values. Each of those carries a vector of ModuleEntrySpec and a vector of FaultSpec. The "Spec" suffix suggests a separate specification layer, but these are just the parsed form of the description text, so the names disagree with their container. I am renaming the three structs to DeviceDescription, FaultDescription and ModuleEntryDescription. I am not adding aliases for the old names, because a rename that keeps both leaves the inconsistency in place. The fields and their defaults stay exactly as they are.

The rename has to reach every user. That means the parse helpers (ParseModule, ParseFault, ParseProbe, ParseLink, ParseDeviceKey and the device construction in ParseBench), the RcsDevice constructor with its spec_ member and faults_ list, MakeDefaultModule, and the makeModule callback type in BenchOptions. Parameters named spec become described, and spec_ becomes described_, so the old wording does not linger. In the bench description tests, the references to devices[0] become DeviceDescription. The existing assertions on kind, modules, name, packetType and id already check behaviour, so it is enough that they compile and still pass.